Range conditions built for SQL reads currently put key values straight into the SQL text as quoted literals, for example "CLAVE" >= 'A' AND "CLAVE" < 'P'. We want these conditions to carry numbered placeholders in the text, with the key values travelling as separate parameters. That keeps user data out of the statement text and lets the server treat each value as data. Tests must still be able to read the exact values that would be sent.

Today SqlRangeCondition returns something that Str turns straight into SQL text, with each bound written as a quoted literal. The collation test NoFillerStandsForTheGreatest checks two cases. With a one-character upper key "O" and no filler, the upper bound becomes a strict < 'P'. With a short key "AZ", the upper bound becomes left("CLAVE", 2) <= 'AZ'. That logic is correct, but the values sit inside the text. I want the condition to hold its text and its values apart. The text gets $1, $2 in the order the values appear, and the values go into a parameter list that the read path can bind. The column expressions, including the left(..., 2) prefix form, stay as they are. Only the literals move out.

Tests still need one readable string, so I'll add a formatting helper in a new sql_params header, called SqlShown. It renders the text followed by its bindings, like "... [$1 = 'A', $2 = 'P']". The test should then pin the placeholder numbering, the order of the values, and that the derived 'P' bound is the value passed as a parameter. The same should hold under both the "es-x-icu" and "C" collations. Callers that concatenate conditions probably need to renumber placeholders when they combine them. I still need to check sql_read and sql_conditions for that.